The game controller header says the controller is made of parts of one concept each, but that is not true yet. The controller itself still holds the data folder, the stored captions, the code that turns state into what the window draws (square pictures, captions, comment panel, game facts), and helpers for special history entries and for playing the computer's move. The controller should be only what spans the parts, with each concept in its own part and reachable through an accessor. The window's output must stay the same: captions, comment text, square images and the game's end.

Today GameController keeps folder_ next to info_, even though the folder is where the game is stored, which the header already calls Info's concept. It also keeps captions_ and the presentation methods CellAt, Captions, Comment and Facts. These read info_, status_, history_, timer_, setup_ and computer_ and combine them into what the window shows. The private helpers AppendSpecialEntry, PlayComputerMove and AppendComputerResignation work mostly on the history and the status, not on anything that belongs to the controller.

I am moving the folder into GameInfo and building it there from the constructor argument. SetMoves and SetGameStatus then read info_.folder. The presentation moves into a GameDisplay part. It holds references to the parts it reads, the way MoveMarks and SetupSession already do, and the window reaches it through Display(). I am declaring display_ last among those members so that everything it refers to is already built. SetFormCaptions shrinks to taking awaitingOpponent from the captions the display writes. SetGameStatus takes its base facts from display_.Facts() and then overrides checkmated, surrendered and gameDrawn with the last-row replay, as it does now. The alternative the code suggests is free functions over the controller, like MateMessage. I prefer a part, because the written captions are state: they are set when the game opens and when the computer's reply is stored, not on every read.

AppendSpecialEntry becomes a MoveHistory method that takes the GameStatus, because it snapshots, finds the maker's king and appends on the history. PlayComputerMove becomes a free function in the computer reply file's unnamed namespace, taking the history, the status, the player's colour and the search result. The resignation is written inline in FinishComputerMove. BeginComputerMove can ask status_.Over() instead of spelling out the three flags, provided Over() means exactly checkmated, surrendered or drawn. CommandStates goes away, so its callers compute the state from Commands() themselves.

Several things need care. Callers of Folder(), CellAt, Captions, Comment, Facts and CommandStates all have to move to the new accessors. While setup is active, the display must still return the setup captions and comment. For a computer game, the comment must still show the moves considered and the last score. The timer must still hide a flashing king square. I want to drop the explicit deleted copy operations. Before I do, I need to confirm that the reference-holding parts forbid copying themselves, because a copied controller must never point into another controller's parts.

Tests should check that captions, comments and cell images match the current output across play, setup and computer games. They should check that a surrender, a draw offer and a decline still write the same entries on the maker's king square. They should also check that a computer mate, stalemate or forced draw gives the same notation and flags as before.